Changing the learner's name takes two separate calls today, one to build the warning question and one to start the new learner. The caller has to compare the names, ask the question and undo the name itself when the answer is no. The whole name change should be one step that is consistent and easy to test. A refused change must leave the old name in place.

The header offers two pieces: nameChangeQuestion builds the warning, and startNewLearner sets the name, resets the result and qualification tables and looks up the learner number. Everything between them is left to the caller. That means skipping an unchanged name, showing the question, and putting the old name back when the user says no. That logic probably lives in the main window, where it is hard to test. I'll replace both with changeLearnerName(state, typed, confirm). It returns false straight away when the typed name equals the current one. Otherwise it takes the typed name into state, because the name box already shows it while the question is open. It then asks through a std::function. A refusal restores the old name and returns false. An agreement resets the tables, sets indivNum and returns true.

Passing the question in as a callback keeps this code free of dialogs, so tests can answer yes or no directly. The caller in the main window needs a look so it uses the new call and drops the voice model only on true. Tests should pin four things: an unchanged name never calls confirm; a refusal keeps the old name and the tables; an agreement clears recCheck and sets indivNum; and the question text contains both names.